When a web view navigates to a new top-level document, the things the old page opened through plugins (trays, menus, images and similar resources) outlive it. They are tied only to the web view, so they linger until the view itself closes. A call from the old page that finishes after navigation can also leave something behind. The wanted outcome: whatever a page opens ends together with the document that opened it, and each web view's documents are counted separately. The router tests should check that every call carries its document.

Right now a routed call records the command, the web view, the window label, the page URL and whether the body is raw bytes. Nothing says which top-level document in that web view made it. The event hub treats "document replaced" and "web view gone" the same way. forget_webview drops the listeners, but no count moves on. That means a plugin handling a call has nothing to stamp onto what it opens, and the resource table has no way to end only the old page's resources.

The hub already sees every document replacement, because that is when it drops listeners. So it is the natural place to number documents per web view. I'm giving it a map from web view to counter, a document_of lookup and a replace_document method that drops listeners and returns the number of the document that ended. The route then stamps PageCall::document from the hub it is given through routes_.documents, and the builder points that at core->events. I could keep the counter in the resource table instead, but the bridge stamps calls before any plugin runs and the hub already holds the replacement signal. An unknown web view simply reports 0. Without a hub the route's pointer is probably null, so the stamping has to tolerate that and probably leave the default of 0.

In this router test I'm adding a document field to the recorded Served entry and copying call.document into it. The test registers a listener on "main" and one on "auth-popup-0". It then replaces main's document twice and expects the returns 0 and then 1. After that, only the popup's listener should remain. A call routed from "main" must carry 2 and a call from the popup must carry 0, which shows each view numbers its own documents. Ending resources by document, and late calls from an ended document keeping nothing, are pinned in the resource tests elsewhere.